When only a small part of the window is repainted, a glass panel recaptures that part of what lies behind it. If the content there is resampled as it is drawn, such as an image drawn at a fractional scale with an offset, the panel can report a change even though nothing changed. Repainting the same content in small pieces should count each piece as a capture and never as a change. A false change makes the panel redo work it does not need to, and it makes the change counts useless as a signal in tests and diagnostics.

As I understand it, when part of the backdrop repaints, the glass panel captures what lies behind it for that region and compares the result with what it held before. A mismatch is counted in siblingChanges, and every capture is counted in siblingCaptures. The capture draws the siblings smaller than they appear on screen. When a sibling resamples an image, the renderer's output probably depends on where each span starts. So a capture clipped to a small dirty rectangle can give slightly different pixels than the full capture did over the same area, and the comparison reads that as a change. I don't want to add a tolerance to the comparison, because it would hide real small changes. The better fix is to make a partial capture produce exactly the pixels a full capture would, so that unchanged content always matches. I still need to check how the capture path sets up its clip and origin before I pick the exact adjustment.

This has a side effect on the test helpers. The FrameCounter layer covers the whole window and counts its paints as frames. A glass panel's capture of what lies behind can also paint that layer, drawn smaller than on screen, and those paints are not frames. I'll have FrameCounter count a paint only when the context's physical pixel scale factor is at least 1.0, and I'll update its comment to say so.

The new test uses a sibling that draws a random 173×131 image scaled by 0.731 with a sub-pixel offset and medium resampling quality. It renders once and ticks the clock so the baseline is settled. Then it repaints three separate 9×7 spots, each with a vblank tick. It expects siblingCaptures to rise by exactly 3 and siblingChanges to stay the same.